The simulated world that drives tests can only wait for "any input": its wait wakes at the next scripted key, the next shift-flag change or the next serial arrival. Code that waits for serial data alone needs a simulated wait that ignores scripted keys and shift changes. Otherwise the virtual clock jumps to a key time too early and the test's timing is wrong.

Today `World::WaitForInput` builds the earliest candidate time. It takes the front of `keys_`, the first entry in `shifts_` after `now_`, and `serial.NextArrival()` when the line is open. The rest of the function then probably moves the clock toward that time, bounded by `seconds`. The `Waiter` interface is gaining a serial-only `WaitForSerial(SerialLine&, double)`, and `World` must override it. Reusing `WaitForInput` would wake on keys. Copying the body would duplicate the clock-jump and timeout handling.

So I'll move the body into a private `WaitForNext(bool keys, SerialLine*, double)`. It considers `keys_` and `shifts_` only when `keys` is true. Both public waits forward to it, and I'll declare it in the header. `WaitForSerial` takes a reference, so I pass its address and the pointer is never null on that path. One edge case: with keys ignored and the line closed there is no candidate time, so I need to check that the no-`next` branch still just honours the timeout. A test should script a key earlier than a serial arrival. It should then check that `WaitForSerial` advances to the arrival or the timeout, not the key, while `WaitForInput` still stops at the key.